The test suites assume the sample drawings folder is always present. When the tests are built or run without it, for example from a checkout or package that leaves the samples out, every test that touches a sample errors out instead of being reported as skipped. That makes a missing folder look like broken code. Tests that need sample drawings should be skipped with a clear reason when the folder is absent, and run exactly as before when it is there. Tests that build their own inputs should keep running either way.

Right now the CLI tests hold a file-level constant, kSamples, set from the compile-time ZS_SAMPLES_DIR. Sample() joins a name onto it, SampleFiles() walks it with fs::directory_iterator, and the expected.jsonl check opens a stream on it. Nothing checks that the directory exists. If it is missing, directory_iterator throws, the ifstream quietly reads nothing, and the CLI gets paths to files that are not there. Each of these shows up as a failure or an exception, not a skip. The round-trip, hostile-input, DXF export, viewer and Qt window tests all read ZS_SAMPLES_DIR directly in the same way.

I don't want to fix this with scattered fs::exists calls in each file. I'll use one shared test helper in common/samples.h that every suite includes. It provides the samples directory, a path for a named sample, and a check for whether the samples are available. A ZS_NEED_SAMPLES() macro goes first in each test that needs them and calls GTEST_SKIP when they are missing. It has to be a macro because GTEST_SKIP only returns from the test body when it is written directly in that body. In this file the kSamples constant goes away, Sample() and SampleFiles() use jw::test::SamplePath and jw::test::SamplesDir, and the expected.jsonl stream opens through SamplePath.

The macro must be the first statement. It goes in TextReportIsTheHeaderReport and JsonAgreesWithExpected, which opens expected.jsonl and probably walks SampleFiles() too, so the skip has to come before the directory iterator can throw. It also goes in FailedReadsAndUnsupportedFiles, which mixes files it writes itself with a real 7.00 sample. The other places are every instance of the parameterised CliConvert, ConvertRefusesWithoutWriting, ConvertKeepsBoundImages and the progress test. LegacyJwkFigure appears to build its own data, so it should keep running, though I should check that it really uses no sample.

Parameterised suites are harder. CliConvert's cases name their samples as string literals, so instantiation never touches the disk and the per-test skip is enough. The viewer's SampleReport is different: its parameters come from LoadExpected() reading expected.jsonl. Without the folder that list would be empty, and googletest would flag an instantiation with no tests. So LoadExpected returns one empty JSON object when the samples are missing. That single test then skips, and SampleName needs a fallback name such as "no_samples" because the object has no "file" key. In the Qt window tests, Sample() switches to SamplePath, with a comment that callers start with the macro. The fixtures that call it still need their own check.

Some unrelated includes change with this. The header report header now comes from report/header_report.h instead of viewer/, so this file's include follows it. The viewer test also moves from LegacyPaperName to PaperName in model/file_formats.h. I should check that the include order and namespaces still build.

The main check is a run with the samples folder present, which must show the same passes as now. That is the part that proves nothing was skipped by mistake. A second run with the folder removed or renamed should report these tests as skipped and list no failures or exceptions. The DXF export tests already skip when python3, librecad or the CLI binary is missing. The samples check goes before those checks, so without the samples the reason given is the missing folder and not a missing tool.